The test helpers that start simulated devices call the string they pass to the simulator `spec`. They build or accept it differently in each file. We want one consistent name, `deviceText`, across these tests. Behaviour should stay the same, with no new setup or assertions.

In tst_SnmpProperties::startDevice the local `spec` is built from "decoder@", kDeviceAddress and ",name=STUDIO". A comma and `extra` are appended when `extra` is non-empty. The result goes to m_sim->addDevice. If no device comes back, it warns with added.error and returns nullptr. The sibling tests use the same word. tst_SendConfiguration builds it from the role. tst_Probe takes it as a parameter and as a data column. So the rename should cover all of them together, not just this helper.

This is a pure rename. Only the local variable changes. The string contents, the empty-`extra` check and the error path stay as they are. In tst_Probe the QTest::addColumn names have to be renamed in step with the QFETCH names, or the fetch fails at run time. The in-class declaration of tst_Probe::startDevice, in the same file, needs the same change. No new test is needed. The existing tests still passing is the check.